Scene pictures and the background front picture are decoded at the file's full size, whatever their placement shows. A layout that names one huge picture in many places, or more pictures than memory allows, keeps every copy at full size and can run out of memory. Each picture should be kept no larger than its item can show it in its current placement. If the user later changes the wrap mode so that the placement needs more of the picture, the picture should be read from its file again at the size now needed, not left blurry.

Today `ScenePictureLoad` calls `LoadPictureFileReported(PictureFileName)` with no size limit. It stores either the decoded image or `workScenePictureBitmapNull`. `ScenePictureSetImage` just stores an image. The editor's detail page loads through `LoadLayoutPicture` and hands the raw image to `ScenePictureSetImage`, so the item never learns which file a picture came from. Passing a limit to the loader would bound memory. But once a picture is cut down, a later `SetImageWrapMode` that needs more of it would have only the small copy.

So the item has to remember, for each mode, the file that gave a reduced picture, and the one limit they were cut to. `PictureLimit()` comes from `WrappedPictureLimit(m_front.Mode())`. I am adding `ScenePictureSetPicture`, which takes the file name and the `TPictureFileResult`. It stores the image through `ScenePictureSetImage`, which clears the remembered file. Then, if the result is loaded and `Reduced`, it records the file in `m_cutFiles` and the limit in `m_cutTo`. Only reduced pictures need a file kept, because a full-size one can never need reloading. I could instead keep the file for every picture, but that would trigger reads that gain nothing.

There is a subtle point. The caller may pass `m_cutFiles[type]` itself as the file name, and clearing that slot first would empty the reference. So I copy the name into a local before storing. When the wrap mode changes and `PictureLimit()` differs from `m_cutTo`, each remembered file is read again with the new limit. If the file has since gone or fails to load, the old picture stays, and `ScenePictureChange(NowBonusFlag)` is called once, only when some reload succeeded. `ScenePictureClear` and `ScenePictureSetImage` also clear the remembered file, because program pictures in memory have no file to reread. The background front picture needs the same treatment with `m_frontFile` and `m_frontCutTo`. The two editor pages should pass the item's limit to `ChooseLayoutPicture` and hand over the chosen path with its picture, or load through `ScenePictureLoad` or `SetBackGroundImage_Front` with `ResolveLayoutPictureName`.

A test should load layouts whose picture keys all name one huge picture. It should check that each kept picture is no larger than its item's limit and that the layout stays within its memory budget. It should also switch the wrap mode to one that needs more and check that the picture is read again at the larger size. Finally, it should check that a file removed before the switch leaves the earlier picture in place.